Tapping an activity in the menu makes the child wait while the screen's vector art is drawn for the first time. The pictures each activity's opening frame shows should be made ahead, while the menu is still up, so the screen appears promptly on the tap.

Today each activity screen renders its library symbols only when the screen is built, after the click. The menu already knows its four activities, but not what each one draws first. I want one shared helper on ActivityScreen. Each screen passes it the symbols its first frame shows, and it returns the pictures via platform::Symbols::picturesOn. For most symbols the right frame is the one labelled with the device type, taken from timeline->frameOfLabel(type). I clamp that with std::max(labelled, 1), so a symbol with no such label falls back to frame 1. Some pages are drawn all at once, such as the iPhone gallery pages, so those need every frame from 1 to totalFrames. A symbol with no timeline is skipped.

I keep the symbol lists in each screen's static openingPictures, because only the screen knows what it opens onto. The menu table then holds a function pointer to it, next to open. The menu starts the work on MOUSE_DOWN, ahead of the CLICK. A test should pin down the labelled-frame choice, the fallback to frame 1, and the every-frame range.